The reply check `AnswersQuery` accepts any message with a matching ID and question, even one with QR clear or a non-zero OPCODE. A query echoed back would count as its own answer. Only responses to standard queries should be accepted, so the relay never forwards a non-response as the answer.

Today `AnswersQuery` compares the ID and the question: the name ignoring ASCII case, plus type and class. It also accepts an error reply (RCODE not 0) that carries no question. It never looks at the high flags byte. So the query itself, sent back unchanged, passes, and so does a message whose OPCODE is not 0. I want a match to also require QR set and OPCODE 0, read from byte 2 against named constants for the response flag and the opcode mask in the shared DNS constants. The check belongs ahead of both the question comparison and the question-less error case. Otherwise a header with RCODE set but QR clear would still be taken as an answer.

The header comment needs to state the new condition. The test should pin down these rows: the echoed query fails, and a reply whose flags byte is 0xA9 (QR set, OPCODE 5) fails. An error header without a question passes with 0x82 in byte 3, but fails once byte 2 is 0x01 and QR is clear. The existing rows should keep their results.